A new "Group" column goes at the end of the watch list. Column layouts that users saved before it existed have one fewer width. Today they are thrown away and every column falls back to default widths. Such layouts should still load as saved, with the new Group column hidden.

Right now widthsFrom splits the saved text on commas and gives up on the whole layout, returning an empty list, unless the count equals kColumnCount. That constant grows from 11 to 12 with Group at index 11. So every layout saved by the older build fails the count check, and the user's widths are probably replaced by defaults. The old layout is exactly the new one without its last entry. Rather than dropping it, or loosening the check to accept any shorter list, I accept exactly columnIndex(Column::Group) parts. Every part still has to pass the same width check, and a width of 0 is appended for Group, which keeps it hidden as a new column should be.

Lists of any other length are still rejected. I still need to check that the caller treats a 0 width as hidden and does not clamp it to a minimum. Tests should check three things: an 11-part saved layout loads with its widths and Group hidden, a 12-part layout round-trips, and a bad part in an 11-part string still returns an empty list.